When a slide library is dropped on the window, given on the command line, or passed in by a second start of the program, every member opens in its own window. A large library buries the user under windows. There is also no way to look at a library's contents at a glance. I want a library that comes from outside to open as one window of miniatures, with a menu toggle for those who prefer the old one-window-per-member behaviour. I also want a toolbar and menu command that asks for a library and shows its miniatures.

Today message 1029 carries a single bool in wParam, "handed over by the WWW browser". The frame's handler reduces it with wParam != 0, and SetupWindow posts 0 for the command line. Open() gets that bool and, for a library, walks the members with MemberIterator and opens a window for each. Open() can't tell a file the user chose inside the program from one that came from outside, and that difference is exactly what should decide how a library opens.

So wParam becomes a set of flags: kOpenHandedOver for the old meaning and kOpenFromOutside for the command line, drops and the instance server. The frame handler passes wParam through unchanged instead of collapsing it to a bool. SetupWindow posts kOpenFromOutside. Open() derives handedOver from the flag, and the retry path has to re-post the full flags. The queued-open pair now holds uintptr_t so held requests keep both bits. I considered a second message number, but that would duplicate the retry and queue handling, while flags ride along with it.

In Open(), a library that arrives with the outside flag while LibraryView is set goes to BrowseLibrary. That call reuses an existing browser for the same path, restoring it if iconic, and skips one that is closing. Anything else keeps the per-member path. The frame needs a CM_BROWSELIBRARY command with a toolbar button, plus a CM_LIBRARYVIEW toggle whose enabler is always on and checked by LibraryView. Probably LibraryView also wants persisting with the other settings, and I still need to look at that. Tests should check that a command-line or dropped library gives one browser window, that a second request for it activates rather than duplicates, that turning the toggle off restores per-member windows, and that a queued or retried handed-over request keeps both flags.